When a case's component map breaks at one component, the error can blame the wrong one. If a data file lists a solid component (say AG:S1) before a solution member that no species answers to (ZN:LIQU), the check reports that AG:S1 "reaches no species", though AG:S1 is valid. The mapping simply never reached it. The error should name the component the mapping actually stopped at. A gas name carrying a dollar sign that marks no known species should also get a clear explanation with suggestions.

Right now, start_and_check_components walks the components in list order and calls FNDMAP for each one. The first component that FNDMAP cannot place is reported as "reaches no species of" the data file. A member of a solution phase that maps with constituent 0 gets the "names solution phase … by its code" message instead. The trouble is that the mapping works through the data in its own order, probably phase by phase, and it stops at the first component it cannot resolve. Any component whose phase comes after that point is left unmapped. A solid listed first in the case but placed in a later phase then looks missing, and it takes the blame in place of the real culprit.

So when the start-up reports kComponentNotFound, I don't run the usual loop. In that state the rest of the map is simply absent, and "FNDMAP returned 0" tells me nothing about a component. Instead I search the components for the one that can explain the stop. One kind is a member that mapped to a phase with constituent 0. The other is a name with a dollar sign that does not fit a known gas host; for that I use the helper in names.hpp. The dollar-sign message lists the species that really take a dollar sign and adds the usual did-you-mean suggestions. If no component explains the stop, I return false as before and let the calculations report it. The header comment needs to say that the check now runs when the mapping stopped at a component. The fail lambda moves out of the loop and takes the index, so both paths can share it.

The tests should pin down the right line and index: case.toml:8 and component[2] when AG:S1 comes before ZN:LIQU. They should also cover the new dollar-sign message for CH4$:G1, with its exact species list and suggestions.